The user-interaction code (the Qt dialogs, the scripted and console implementations, and the shared interface header) does not follow the project's current formatting style. Many lines run past the column limit, short `case` labels sit on one line with their statement, access specifiers are flush left, and one header has a Qt include stranded after the project include. A formatter check or a clean reformat touches these files every time. Bring them in line with the style, changing layout only and not behaviour, so later changes show only real edits.

Right now the Qt implementation, `CQtUserInteraction`, maps `EIcon` to `QMessageBox` icons, `EButtons` to standard buttons, and the `exec()` result back to `EAnswer`. Each of those three switches is written one case per line, for example `case EIcon::Warning: box.setIcon(QMessageBox::Warning); break;`. Several signatures and calls are wider than the column limit the formatter now uses: `OpenProgress`, the `QInputDialog::getText` call in `AskText`, the `QFileDialog` calls in `OpenFile`, `SaveFile` and `ChooseFolder`, the escape check in `eventFilter`, and the comment in `QtFileFilter`. The sibling files have the same problems. `FirstButtonAnswer` and `CConsoleInteraction::Message` use single-line cases or wide signatures, the interface header has `public:`/`private:` at column zero and misaligned trailing comments in `SInteractionRecord`, and the Qt header includes `<QWidget>` after `common/UserInteraction.h`, separated from the other Qt includes.

None of this is a bug. It is drift between hand-written layout and the formatter settings the project now applies: a narrower column limit, no short case labels on one line, access specifiers indented by two, and includes sorted within blocks. Until the files match, any real edit to them also produces formatting noise.

I'd rather run the formatter over every interaction file than fix only the lines that look worst. A partial hand edit would leave the next run of the tool to change these files again. Doing the whole family together means the interface, the Qt implementation and the scripted/console implementations all line up, and their parallel declarations, such as the `Message`, `OpenFile` and `SaveFile` overrides, wrap the same way in every class. That keeps them easy to compare side by side.

Because the change is meant to touch layout only, I have to make sure nothing semantic moves. In `FirstButtonAnswer`, `EButtons::Ok` must still fall through to `OkCancel`, and `YesNo` to `YesNoCancel`, once the returns go onto their own lines. Splitting the `break`s in the Qt switches must not drop or reorder any of them. The `default: return EAnswer::Cancel;` branch must stay last, so any unmapped button still means cancel. The `.toStdString()` chained onto the dialog calls has to stay attached to the same expression after re-wrapping. The reflowed comment in `QtFileFilter` must keep its wording and its example text exactly. In the Qt header, the `<QWidget>` include joins the other Qt includes and the blank line goes away, but the forward declarations of `QProgressDialog`, `QDialog` and `QLabel` still follow the includes. `CQtUserInteraction` still uses `QWidget*` in its constructor, so the include must stay. The aligned trailing comments in `SInteractionRecord` simply move to wherever the tool puts them.

The other files to touch are the interface header, the scripted/console implementation file, and the Qt header alongside this source. There are probably other sources in the project that the formatter would also reflow. Those need a look, but I'm keeping this change to the interaction code so it is easy to review as a pure reformat.

For tests, there is no new behaviour to check. What matters is that everything still builds, including the Qt target with its `Q_OBJECT` class, and that the existing tests driving `CScriptedInteraction` pass unchanged. The most useful of those checks that the default answers from `FirstButtonAnswer` are still the first button for each `EButtons` value, because that is where a misplaced line in a fall-through switch would show up. If the project runs a formatting check in its build, these files should now pass it with no changes.